Save Image on the open-data panel saves different things depending on the format chosen. A trace saved as PNG or BMP is only the view's on-screen bitmap, with no title, legends, zone key or scale bar. Every picture should be saved as the plotting tool draws it, as PNG, SVG or PDF. Other formats should be refused rather than written in some half-supported way.

Today SavePicture asks for a "BMP" file and hands the path to views_->Save. If Save returns nullopt, which happens for a trace saved to a non-vector name, the panel waits for the session view's picture and grabs the QImage. It then writes it as PNG or BMP with WriteFileAtomically and redraws the selection. So a trace as PNG lacks the figure's decorations, and BMP has its own separate bitmap path inside PictureViewSwitch. That means two code paths and inconsistent output.

I'll make the dialog offer "PNG;SVG;PDF". SavePicture will just return views_->Save(path).value_or(false). PictureViewSwitch::Save will then refuse any name that draw::IsPictureFileName rejects and send every kind, trace included, through draw::SavePicture at its natural size. The fallback, the BMP painter code and the DrawSelected call go away. The output-plan check stays first. The tooltip has to drop "or BMP". The test should pin down three things: a trace PNG is the full figure at 960 pixels wide, a .BMP name is refused and no file is left behind, and a missing folder still fails.